The binomial cumulative benchmark times only the centre of each distribution, at c = n·p. That misses the tails: three standard deviations below or above, one tail is small and the other is near 1, and the cost may differ there. The noncentral t benchmark beside Boost has no cases at 1 to 5 degrees of freedom, where lower tails fall to about 1e-3 and below. Timing against Boost should cover these regions too. The comment on the OC-curve benchmark also needs correcting: it says which levels take the series and which the integral, and that split probably no longer holds.

BM_BinomialCumulative now takes (n, c), sets p = c / n, and times BinomialCumulative(c, n, p) beside Boost's binomial cdf. Every registered pair therefore evaluates at the mean. The comment says this is where the cost is highest. It is also where the terms fall off soonest, so no case shows how the evaluation behaves when one tail is tiny and its complement is close to 1. Those are the values plans hit near their AQL and LTPD, so the comparison with Boost is incomplete.

I keep p defined by the second argument and add a third argument k, a count of standard deviations. The evaluation point becomes c + k·sqrt(n·p·(1 − p)), rounded with llround. I considered listing explicit tail counts for each of the eight (n, c) cases, but that would mean working out 16 more numbers by hand. Computing the point from the deviation keeps the registration readable. Each existing pair becomes an ArgsProduct over {−3, 0, 3}, and the k = 0 row reproduces the present centre cases.

Rounding can leave the support, so the count has to be clamped to 0 … n. For n = 20 with c = 4, the deviation is about 1.79, and three deviations below the mean is negative, so that case lands on 0. For n = 1000000 with c = 10, the deviation is about 3.16, and the lower point rounds to 1. I use std::clamp with an explicit std::int64_t template argument. That makes the long long from llround and the literal 0 agree in type, and the file then needs <algorithm>. None of the listed cases reaches n on the upper side, but the clamp keeps any future case valid. The comment has to describe the new triple and what each sign of k measures.

For the noncentral t, I want cases at 1, 2, 3, 4 and 5 degrees of freedom (100 to 500 in hundredths), in the same (t, df, δ) encoding. The six rows are:
- t = −3 with δ = 2, a lower tail near 1e-3 or below;
- t = 10 with δ = −1;
- t = −0.5 with δ = 8, a deep lower tail;
- t = −40 with δ = 0.2, a far t with small noncentrality;
- t = −1 with δ = 1 and t = 3 with δ = 2, moderate tails of either sign.

Google Benchmark does not need a distinct name when the same function is registered a second time. I give it the name BM_NoncentralTCumulativeBesideBoost/FewDegrees so it groups with the existing cases and can still be filtered on its own. The existing comment gains a sentence describing this set.

The comment on BM_NoncentralTCumulative now claims that levels above 1/2 take the integral and those below take the series. I should check that against the current noncentral t implementation before trusting it. Rather than tie the comment to a particular split, I will say only that some levels take the series and others the integral. The 5 µs goal stays as it is.

These are benchmarks, not tests, but they should still pin some things down. Every computed binomial count should fall within 0 … n. The rows with k = 0 should behave as the old cases did. In the few-degrees cases, our results should be checked against Boost's value in the tails, so the timing compares like with like.